The parser reads its text more than once before it builds anything. For an expression or a brace list, it first pairs every bracket in the whole text into a table. For a program, it first scans for the top-level commas and then pairs the brackets of each piece separately. I want a single left-to-right read: each bracket group ends where its closing bracket is met, and the comma positions come out of the parse itself. The separate pre-scans, and the bracket table that grows with the text, should go. The resulting terms and comma positions must stay the same.

Right now `make_parse_machine` calls `build_bracket_table` over the whole text. `step_range` then uses `partner_at` to jump to a group's closing bracket. When it meets '(', it sets `pos` past the close and pushes a frame bounded by it. When it meets '{', it skips straight past the partner. `parse_comma_pieces` does even more work: `find_top` collects the commas, and then `pair_brackets` runs per piece before `parse_range`. All of this lookahead exists only so a frame knows its end. The text is required to be bracket-balanced, so that end can be found another way: the first ')' or '}' a frame meets at its own level is its own closer.

So I'll make `step_range` break on ')' and '}' as well as on an ending comma. A child frame is then given the parent's `end` rather than the partner's index. When a frame finishes, it reports where it stopped to the frame below it.
- A range below resumes at stop+1.
- A list resumes the same way, and counts as having another item only if the byte at stop is ','. Before, it was any stop short of `end`.
- With no frame left, the stop goes into `m.stop`, which `parse_range` hands back to its caller.

The '{' operator is awkward because the operand after it starts past the brace list. I don't know that position when I push the list frame, so the range remembers that it is waiting for one. When the list reports its stop, the range moves its segment's begin to just past it.

I considered keeping the table and building it lazily, or keeping `find_top` just for programs. Both still pair brackets ahead of the parse, which is exactly what this change removes.

`parse_range` changes shape. It needs to know whether it reads an expression, a comma-ended piece, or a brace list, and it returns where it stopped. The callers then look like this:
- `parse_expression` asserts that the read reached the end of the text.
- `parse_comma_pieces` loops over pieces. It asserts each stop is a ',' and not a stray closer, records that comma, and starts the next piece after it.

After that, `make_parse_machine`, the `brackets` member, the bracket_table include and `find_top` have no users left and can go. Square literals are worth a look: `find_top` tracked them separately, and `atom_end` probably still has to skip them whole so that a ')' inside one is never seen as a closer.

Tests should cover:
- nested parentheses and calls;
- an operand right after a "{...}";
- commas inside brackets, which must not split pieces;
- exact comma positions, including a leading and a trailing comma;
- empty brace lists;
- deep nesting, which must not use C stack depth.